The report tool can only produce each picture as a PNG image, so there is no way to put a version's results into a single document. I want a PDF report for a version: a page with the version's distribution, then a page for each participant with their session and a chart comparing the orders they typed with the orders their fitted decision rule would have given, and a line with the fitted figures above it. The pages should be drawn as vectors, not pasted-in raster images, so text stays sharp and readable. A version with no completed period should be refused.

Today `drawSession` and `drawDistribution` each build their own `QImage`, fill it with the background colour, open a `QPainter` on it, draw, end the painter and return the image. Everything is tied to that image. A PDF page comes with its own painter. I could draw to an image and place it on the page, but that gives a blurry raster page, and the text on it could not be read back. The tests need to record the text a page draws through a custom paint device, so the drawing has to go through a painter the caller passes in.

So I'll split each picture into two. A painter overload, `drawSession(QPainter&, ...)`, does the real drawing into the rectangle from (0, 0) of the given size. The existing `QImage` function becomes a thin wrapper that makes an RGB32 image, opens a painter on it, calls the painter overload and returns the image. A small `onImage` helper taking a `std::function` keeps the three wrappers identical, which is why `<functional>` comes in. The painter version cannot call `image.fill`, so a shared `startPicture` saves the painter, fills the size's rectangle with the background and sets antialiasing. A matching `restore` at the end gives the caller's painter back as it was, which matters when several pages share one painter. I need to check that neither body returns early between the two calls, or the save and restore would get out of step. The inner save and restore around the clip rect nest inside this pair, so that is fine. Because `fillRect` covers the whole image, leaving the new image unfilled at the start does no harm, and the existing pixel checks should still hold.

The rule chart is new. `ruleLayout` reuses `frame` so its x axis lines up with the session picture of the same width and `lastPeriod`. It then makes the upper panel the only one, below a figures line sized at 16% of the height or 50 pixels, and empties `lower`. The y range starts at zero and widens to cover every typed net order and every predicted order, then passes through `niceRange` with 4 parts. To plot against periods, `RulePeriod` needs a `period` field, which the fit ignores. To plot the rule's orders, DecisionRule needs `predictedOrders`. I'll pull the adaptive expectation out of `fitFor` into one shared helper, so prediction and fit cannot drift apart in how they smooth the net outflow.

Edge cases: when the fit is not valid, `predictedOrders` is empty. The chart then shows only the typed orders, and the figures line explains why there is no fit: how many periods had a Submit after the first, with 4 needed, or orders that cannot tell the terms apart. It uses "period" in the singular for one. A valid line gives weight, alpha and beta with their standard errors, plus theta, R² and the number of periods used. It is elided to the panel width so it never runs off the page. The zero line is drawn inside the clip.

`niceRange` and `tickText` move out of the anonymous namespace and go into the header, probably so the PDF page code can label its own axes. The header also gains the `QPainter` forward declaration, the new colours, the `RuleChart` struct and the DecisionRule include.

Tests should pin down several things. `predictedOrders` should reproduce hand-computed orders for known coefficients and theta. The PDF should have the version page plus one page per participant, and the recorded page text should include the figures line and the legend. A version with a Submit but no ended period should be refused. The existing PNG pixel tests should keep passing unchanged.